When a row of the custom types summary is opened, the file list does not match the row's count if two custom types share a mask. For example, "Backup" (*.tmp *.gz) listed after "Junk" (*.tmp) counts only its .gz files. Opening it, though, shows the .tmp files too, because the list includes every file that matches Backup's masks. Opening a summary row should list exactly the files that row counts. The custom types report window should keep listing every file of a type, as it does today.

Today the viewer has one builder for custom types, CustomTypeFiles. It takes the source scope, the type's name and that one type's mask string, and lists every file the masks match, titled with the type's name. That is the right answer for the custom types report window. It is the wrong answer for the summary, which gives each file to the first type in list order whose masks match it. So when an earlier type claims a file, a later type's row does not count it, yet opening that row lists it anyway. The test fixture makes this concrete: "Junk" (*.tmp) comes before "Backup" (*.tmp *.gz), so Backup's row should list only the .gz files.

I won't change CustomTypeFiles, because its other caller really does want every matching file. I also can't fix it by passing a different mask string. Whether a file belongs to a row depends on every type listed before it, and one type's masks can't express that. So I'm adding a separate builder, CustomTypeRowFiles. It takes the type's name and the whole custom type list, and for each file it finds the first type in list order that matches and keeps the file only if that type is typeName. The list type comes from the custom types header, so this header needs to include common/CustomTypes.h. The implementation should probably prepare one TTypeMatcher per type once and reuse them for every file, rather than parse masks for each file. It should go through the same build-and-sort path as the other builders, so ordering and titles stay consistent. I'm updating the doc comment on CustomTypeFiles so the difference between the two is clear. While I'm here, I'm reflowing a few declarations and the kScanFirstMessage line to the wider line width the rest of the file uses; that changes no behaviour.

Edge cases: a file no type matches belongs to no row. If the type's name isn't in the list, the result should be empty. If the same name appears twice, only the first entry with that name should own a file, since the first match wins. A type with empty masks matches nothing. Matching has to follow TTypeMatcher exactly, including case-folded extensions and the other masks, or the row and its list will drift apart again.

The test belongs in the "every report row lists exactly the files it counts" case. For each custom type row of the summary, the list from CustomTypeRowFiles should hold the same files as the row. The fixture's Backup type overlaps Junk on *.tmp, so the test would fail if later types were not kept from claiming a file an earlier type already owns. I'd also keep a check that CustomTypeFiles for Backup still includes the .tmp file.